The submit-page tests define their own main-window class that records the side-menu enable/disable requests. Other test suites probably need the same recording, so it should come from one shared place. Each suite should stop carrying a private copy that can drift out of step.

Right now the submit test fixture declares TMenuStateProbe in its header, a TTestHost sized 760 by 600. Its HandleMessage override in the test source pushes each LPARAM of WM_MAINMENU_STATE with WParam 1 into MenuStates (0 means disable, 1 means enable), then passes the message on to TTestHost. That is the only reason the source includes ShellMessages.h. The same pattern is useful wherever a page toggles the main menu, so I am moving the probe into the shared test support as TMainWindowProbe. The fixture will hold a unique_ptr to that and hand its Handle() to application_.SetMainForm, as it does now. Once the local class is gone, the include goes too.

I need to check that TMainWindowProbe keeps the same window size, the same WParam filter and a MenuStates member. Otherwise the existing assertions on host_->MenuStates would change meaning. It also has to still forward every message to TTestHost. The current submit tests that check menu states then act as the regression test for the shared probe. If it filtered differently or recorded values in another order, those tests would fail.